The file-transfer path keeps its own private copy of the "look up an open handle and check its access rights" logic, and CheckTransfer then repeats the invalidation test and its error on top of it. Handle validation should behave identically everywhere, with one shared definition, so error codes for bad or under-privileged handles cannot drift apart.

Right now HandleFor in this file finds the handle in OpenFilesOf(v), sets KORVA_E_BAD_FILE_HANDLE when it is missing or Invalidated, and sets KORVA_E_ACCESS when f->Access shares no bit with the requested access. CheckTransfer calls it and then checks `!f || f->Invalidated` again, resetting the bad-handle error. That second check is dead: HandleFor already returns null for an invalidated handle. I am moving the lookup into a shared LiveHandle declared in the header next to FileView and LoadFile. Its one difference is that an access of 0 means "any rights", so callers that only need a live handle can use it too. A per-file helper would keep the duplication this refactor is meant to remove.

CheckTransfer always passes a non-zero access here, so its behaviour should stay the same. The order is still BeginFsOperation, then RequireWritable for write access, then the handle, then the buffer check. Tests should cover three cases: an unknown or invalidated handle gives error 7, a handle without the requested right gives 8, and a null buffer with count > 0 on a valid handle still gives the invalid-parameter error.